On the layout sheets of the sub form, fields and the edits laid over them cover the whole printed box, so the ruled lines of the paper vanish and stacked rows run together. The boxes should keep their lines in view. Checkbox captions should stand cleanly over the printed ones.

Today AddLayoutItem turns each layout item into a rectangle by taking millimetres relative to the picture's left and top and multiplying by the picture scale. That full cell becomes the field's geometry, and the edit sits one pixel above it. So the widgets paint over the box's ruled lines, and adjacent rows look merged. I keep the computed rectangle as the cell and derive the widget box from it by insetting 1 px left, 2 px top, 1 px right and 1 px bottom. Together with the one-pixel upward offset of the edit, that keeps the lines visible. For checkboxes I also turn on autoFillBackground with a white Window palette colour. That way the widget's own caption hides the one printed on the paper instead of showing through.

The test for the phone field should state both sides. The cell stays (40, 240, 160, 24), which is what the scale gives. The field becomes (41, 242, 158, 21). The edit's relation to the field, same width and height and one pixel higher, should keep holding. Other tests that assert exact field geometry probably need the same update and still need a look.